Every GUI test class repeats the same init and cleanup code: clear settings, install fake dialogs and sometimes the fake browser, show and wait for the main window, then approve closes and tear everything down. The copies have already drifted apart. Each test should instead get one shared, identical environment, so that a new suite cannot get the setup subtly wrong.

The commands test's init() clears settings, installs FakeDialogs and FakeBrowser, creates and shows a frmMDIMain, and waits for it to be exposed. Its cleanup() marks every open frmEditor as close-approved, deletes the window, and uninstalls both fakes. The document, load/save and preview tests carry their own copies, but they differ: the document and load/save tests never install the browser, and only the preview test resizes the window to 900 by 700. I move this into one fixture session with start() and stop(), and the test classes inherit from it. Inheriting rather than calling free helpers lets the fake, browser and main members live in one place, and the existing tests can keep using those names.

The fixture always installs the browser and always resizes the window. Suites that never installed the browser before now do, so I need to check that having it present is harmless for them. stop() also nulls main after deleting it. Each suite's own extras stay in its init and cleanup: the temp dir, setUrlFetchTimeoutMs, and the preview's leftover-temp-file check. Start's result goes to QVERIFY, so an unexposed window still fails init. The existing suites passing unchanged is the real check.